On the GTK desktop backend, asking a window to take focus often only marks it as wanting attention instead of raising it. This happens when the request comes from a menu click, a tray menu, a notification click or a second launch of the app. The window system refuses to raise the window because it is never given the time or activation token of the user action behind the request. Focus requests made while handling a user action should raise the window.

The control interface should also be able to choose a predefined menu-bar item by its role, as a click would. The window state should report whether the window is maximized or fullscreen.

Today `set_focus` posts to the main loop, records "window.focus" and calls `gtk_window_present`. That call presents with no meaningful user time. Under focus-stealing prevention on X11 and on Wayland the compositor then only flags the window. The real user action that led to the request already happened earlier: a menu activation, a tray click, a notification's ActivationToken, or a second launch. Its time or token is lost by the time the request reaches the window.

The app will carry an `Activation` for the event being handled. It is set around the handler by `with_activation`, and `menu_activated` now takes the event time. `set_focus` reads `app_.activation()` inside the main-thread closure, so it only sees an activation when called synchronously within such a handler. That matches the comment. I put the presenting into `present_now` so other callers, probably the second-launch and notification paths, can pass their own activation directly.

The order of sources for the time matters:
- The explicit time comes first.
- Failing that, the time embedded in a startup-id token, via `startup_id_time`.
- Failing that, `gtk_get_current_event_time()`, which can still be 0.

When a token exists I set it as the startup id before presenting. X11 then uses it as user time, and GTK forwards it to Wayland activation. The trace gains time and token, so a test can check that a menu click produces a nonzero time, and that a notification click carries its token.

Separately, `build_menu_bar` now takes the window rather than the web view, probably so items can reach the window. `choose_predefined_item` finds an item by role and activates it, returning false when none exists. The new "menu" control op with a "role" replies "no menu item <role>" in that case. `state_json` adds "maximized" and "fullscreen" from `geometry_`. Tests should pin both the role op's failure reply and these two state fields.